Pressing New in the verse-list or playlist panel immediately makes a list called "New List" (or the next free variant) without asking what it should be called. The user then has to rename it in a second step. New should ask for the name, offering that free name as a starting point. Cancel should create nothing. OK should create the typed name. A name that is unusable, or already used by another list or note in any letter case, should be refused with a message, and no files should be touched. The Show tick box and the Add button also need clearer tooltips and a visible "Add" caption.

At present, `onNewClicked` holds a busy cursor on the New button and collects the combo rows. It picks a name with `NewListName`, calling `isListNameTaken` against the folder, and then calls `createList` straight away. If that fails, it returns silently. Nobody is asked anything, and a failure to write gives no feedback. The panel already has a rename path that goes through `nameDialog()` and a confirm slot. I will follow that pattern rather than put up a blocking input box. `nameDialog()->ask` takes a title, the proposed name, the list kind and a callback, so New can reuse the same dialog. For the title I will use the New button's configured tooltip.

I am splitting the work in two. `onNewClicked` only computes the proposal and opens the dialog. A new `onNewConfirmed` does the real work, and the busy cursor moves there so it covers only the work done after OK. In `onNewConfirmed`, I first run `listNameProblem` to reject names that cannot be file names, such as "a/b". Next I check both the combo and `isListNameTaken`, and a hit shows a new `kListNameTaken` message. Both checks are needed because a note file with no list could also hold the name. The intent is to refuse in any letter case, and `isListNameTaken` probably already ignores case, but I should confirm that. If `createList` fails, I tell the user with `kListNotWritten` instead of returning silently. Every refusal must return before anything is written.

The tests should pin down several things. The dialog should show the first free name, and OK should then behave as the old flow did. Cancel should leave the folder unchanged. Typing "Easter" should create both the .txt and the .rtf and make "Easter" current with no entries. "Sunday", "SUNDAY" and "a/b" should each raise exactly one prompt, leave the file count and Sunday's bytes unchanged, and keep "Easter" current. While I am in the constructor, I will also add the tooltip to the Show check, pass `addToolTip` to the Add picture button, and give it a text caption beside its icon.